When the main window is narrowed toward its minimum width in run mode, the top row of controls behaves badly. The row holds edit, start, stop, step, variables, the speed label, the speed slider and the class-view/help button. Parts crowd together or overlap, and the speed label "Geschwindigkeit" gets clipped, with or without the help panel open. All of these parts should stay visible and side by side at every allowed width, and the label and button texts should show in full. The speed slider is what should give way, while staying wide enough to drag. It should return to its normal width once there is room again.

The row in question sits in the run mode's top bar: BBearbeiten, SBStart, SBStop, SBSchritt, BVariablen, LGeschwindigkeit, TBSpeed and BKlassenansicht. At generous widths it looks right, with the slider at 90 pixels. Near Main->minimumWidth() the space is not being taken from the slider, and the label or buttons get squeezed. Opening the help panel with BKlassenansichtClick narrows the area further, so the bug shows in both states. I still need to check how the row is laid out and what minimum width the window declares. The fix should make the slider the one elastic part, able to shrink from 90 toward a small floor and grow back. The alternative is raising the window's minimum width, but that would punish small screens for a cosmetic issue. Letting labels elide would hide the very word pupils need.

The test should pin down the outcome rather than the mechanism. I'll load the Loop program and start it, and stub HelpPanelDraw to return 0 so no about box interferes. Then I'll walk widths: the minimum, the minimum plus 7 to catch off-by-a-few rounding, 640 and 800. Each width gets checked with help hidden and shown. For each case, every part is visible and each starts at or after the previous part's right edge. The last edge stays within the parent's width.

The label must be at least its sizeHint width. The three text buttons must fit their text's horizontal advance plus 10 for padding. The slider must stay at least 24 wide so it can still be dragged. At 800 it must be exactly 90, which proves it comes back. I'll use SCOPED_TRACE with the width and help state so a failure names its case. I'll call processEvents after each resize so layouts settle before geometry is read.